The command-line tool has no way to print its version. Ctrl+C or a SIGTERM is reported as "no answer" with exit code 4, so scripts cannot tell an interruption from a silent module. The time-out also caps a whole conversation, when it should only limit how long the module may stay silent. Scripts depend on these exit codes and on the help text, so all of this needs to be right and documented.

Today the exit-code enum ends at kFileNotReadable. An interrupted wait ends up as kNoAnswer: Connect prints "interrupted" but returns the same code as a real time-out. I am adding kInterrupted = 130, which is the code shells report for SIGINT. A separate WaitEnd result from the session's wait lets callers map the interruption to 130 and silence to kNoAnswer. The timeoutSeconds comment currently says "for each conversation with the module". It should instead say how long the module may stay silent while a request waits. With that meaning, the write path no longer needs a round multiplier. The diff command reuses kFailed when the files differ, so I am noting that next to the code.

For --version I am adding a bool to CliOptions and declaring CliVersionText next to CliHelpText. The parser then has to accept --version for every command, the same way it accepts --help. The help text needs the new flag, the 130 code and the reworded time-out. Tests should check three things. First, that --version sets the flag. Second, that an interrupted wait returns 130 and not 4. Third, that a module which keeps talking is not cut off by the time-out.